Today the `zentu` entry point finds a command's handler in one place and its flags, usage text and completions in another, and `lang` is special-cased on its own. These can drift apart, so a word might be listed without a handler or handled without being listed. Each command's definition should be the single place that also says how it runs.

Right now `dispatch` answers the version word itself, sends `lang` straight to `i18n::Command`, then asks `FindHandler` for a handler, and only after that falls back to `FindCommand`. For a known word with no handler, it parses flags so `-h` still works and then dies saying the command is not in this build. That means two lookups keyed by the same word, with the command table as the source for help and completions and a separate registry that actually runs things. I will give each `CommandDef` its handler, left empty when the build lacks one, and have `dispatch` use only `FindCommand`. If the entry has a handler, it calls it with the remaining arguments and returns 0, since handlers end through `die` on failure. If not, the existing flag parse and error path stay as they are.

This means dropping the handlers header and the `lang` special case here, so `lang` probably needs its own table entry, which I still have to check. The per-command headers move into the table's source file. The `Commands()` comment should no longer say every word has a handler. A test should pin down that every listed word with a handler runs it, and that a word without one still accepts `-h` and then fails with the build message.